The kill-processes test starts two real child processes by hand and cleans them up by hand. If the target is never seen to end, nothing kills or reaps it, and the namesake is only cleaned up at the very end of the test body. Test children should always be cleaned up when a test ends, whatever the outcome, so a failing run leaves no stray sleeping processes. Another process test repeats the same fork, wait and kill pattern, and both should share one way of doing it. The test should keep checking exactly what it checks now.

Today the test has two file-local helpers. `Start` forks and execs a host program file as "sleepy.exe 30", calling `_exit(127)` if exec fails. `Ended` polls `waitpid` with `WNOHANG` up to 200 times, sleeping 10 ms between tries. The test starts a target and a namesake from two copies of /bin/sleep. It checks that `RunsImage` matches the target and that `KillProcessesByName` kills exactly one process. It then expects `Ended(target)`, confirms the namesake has not exited, and only then sends SIGKILL to the namesake and reaps it. Cleanup is tied to the path that succeeds. If `Ended` gives up, the target is never killed or reaped. Any early exit from the body would orphan both 30-second sleepers. The process-table tests in another file repeat the same fork, `pause` and kill dance.

I'd rather not patch the cleanup into each test by hand. A shared RAII `TestChild` in `platform/testing/test_child.h` fits better. It forks either a plain pausing child or one that execs a given path with a given argv, and exposes `pid()` and `WaitEnded(ms, status*)`. Its destructor should kill and reap the child if that has not happened yet. Then the namesake needs no explicit kill, and a target that refuses to die is still cleaned up. The process-table tests rely on the same guarantee, including the traced case, where the child is killed while still seized.

In this test, `Start` and `Ended` go away. The two children become `TestChild` objects with argv {"sleepy.exe", "30"}, and `target.pid()` is passed to `RunsImage`. `WaitEnded(2000)` replaces the polling loop with a similar budget. `namesake.WaitEnded(0)` should act as a non-blocking check that returns false while the child still runs, which replaces the `WNOHANG == 0` test. I need to make sure `WaitEnded` with zero waits does not block and does not reap a live child. Calling it again after it succeeds must not confuse the destructor. The 200 ms pause before scanning, which lets both children exec, stays as it is.

The test should still pin down the same facts. The target's image matches, exactly one process is killed, the target ends within the wait, and the namesake, which has the same file name at a different path, keeps running until the fixture tears it down.